The free-label printing code and the slot text-column printing code each keep a private copy of the same routine. That routine copies a stored text style's font attributes and colour onto the print surface, and the two copies differ only in how many points they add to the size. I want one shared routine so the attribute order and colour handling cannot drift apart between the two. The printed output must stay the same.

Right now CopyLabelFont in the label printer and CopyLineFont in the text-column printer do the same work. Each sets bold, charset, italic, font name, size, strikethrough, underline and weight in that order, then sets the text colour through PrintColorOf. The only difference is the size offset: +7 for labels and +5 for lines. The order matters because the weight is set last, so it decides boldness on the printer. Two copies mean a later fix to one could quietly miss the other.

I'll move the body into the print surface's source file as ApplyTextStyle, taking the offset as a parameter. I'll declare it in its header next to PrintColorOf, with TextStyle only forward-declared. The source file will include page_content.h for the full type. I'm passing a number rather than making two named wrappers because the offset is the only difference. The labels then call it with 7 and the lines with 5. A test should check that a label and a column line still get the same font size, attributes and colour as before, and that the weight still overrides the bold flag.